Building a new database, or replacing one, goes through its own hand-made temporary file and rename. Nothing flushes the file or its folder to disk before the new name appears, so a crash can leave a database that is empty or missing. The build file is also not marked as in use, so a cleanup of leftover temporaries could remove it while it is being written. I want database creation to stage its file the same way the project's other atomic file writes do. Failures should still name the database and the reason. Replacing should keep the old file's permissions, and creating a new name must never overwrite a file that appeared in the meantime.

Today the `DatabaseWriter` constructor stats the path. If the file exists and the caller asked for `Existing::Add`, it opens that database in place. Otherwise it calls `createBuildFile`, which runs `mkstemp` on ".velloran-XXXXXX" in the target's folder, `fchmod`s the file to the requested mode and closes it. For a replacement, the mode is the existing file's `st_mode & 07777` and `replacing_` is set. `commit()` then either renames over the target or calls `platform::renameWithoutReplacing`, which falls back to `link` plus `unlink` when the file system lacks `RENAME_NOREPLACE`.

Nothing in that path calls `fsync` on the built file or on the folder after the rename. The temporary also holds no lock, and the comment in `renameWithoutReplacing` says an unlocked temporary is exactly what the next sweep removes. So a long build could be swept away under the writer. All of this repeats logic that `platform::StagedFile` already has, and the workbook's `AtomicFile` is moving onto that type too.

I'll hold a `StagedFile` in `building_`. It gets the path, the requested mode, and `AtTarget::Replace` when the file exists or `AtTarget::Keep` when it doesn't. `commit(SyncToDisk::Yes)` then does the flushing and the final rename. I'll drop `replacing_`, the mode copying and `renameWithoutReplacing`. `writeFileAtomically` no longer works out the old permissions itself, so the staged file probably keeps them when replacing; I still need to check that it does. A `FileWriteError` maps onto the existing messages: `kCannotCreateFile` at construction and `kCannotRename` at commit, with `e.reason()`. `kCannotSetMode` no longer has a caller here.

The subtle part is the order of teardown. The staged file keeps a lock on its file. Closing a descriptor releases every POSIX record lock the process holds on that file, including SQLite's. So `building_` must be reset only after the transaction and the connection are gone. I'll put that order in one `close()` and use it from the destructor and from the constructor's failure path, instead of the hand-rolled cleanup I have now. I'll comment it, because reordering those members would be an easy mistake. The staged file also needs to know it will hold a database, and `holdsDatabase()` does that; what it changes inside is unclear to me beyond that, so I'll check. SQLite opens the file by `temporaryPath()` rather than through the staged file's descriptor.

Edge cases: the `Add` path must stay untouched, with no staged file, and `commit()` must still return early when `building_` is empty. If the staged commit throws, I reset `building_` before rethrowing so that no temporary is left behind. With `Keep`, if another file takes the name between construction and commit, the commit must fail rather than replace it. The StagedFile tests show this failing with `EEXIST` and a message saying the file made meanwhile is kept. That outcome now reaches the writer as `kCannotRename`.

Tests should pin down four things. Replacing a database keeps its old permissions, and a new one gets the requested mode. A failure in construction, in the build, or in the commit leaves no ".velloran-" file in the folder and names the path. A name taken during the build is not overwritten. Adding to an existing database behaves as before. It is also worth a test that the build file stays locked while a build is open, so a sweep running alongside does not remove it.